A connection that stops because its own budget is spent can be left waiting for good. If its own budget frees while the shared budget above it is still spent, and a connection of another budget later frees the shared one, the stopped connection is never woken. It stays stalled with no event to bring it back. Every stopped connection should be woken once nothing stops it any more.

Today `Budget::recharge` records `spent()` before the move and wakes this budget's `waiting_` only when that goes from true to false within this same call. `wait()` puts a connection on this budget's list when its own share is spent, and on the shared budget's list otherwise. The gap is the order of events. Suppose a waiter's own share frees while the shared budget is still spent. `spent()` probably still reads true, because the shared one still stops it, so no one is woken. When a sibling budget later frees the shared one, only `shared_->waiting_` comes back from `shared_->recharge`. Our `waiting_` is never looked at, and the connection stays stalled.

I'll make the own-budget transition the trigger, using `used_ >= limit_` rather than `spent()`. When this budget's own share frees and it has waiters, there are two cases. If the shared budget is still spent, I hand them over to the shared budget's list, through a small `add` helper that skips duplicates and is also used by `wait()`. Otherwise I return them to be woken as before. Either way `waiting_` is cleared. I move the waiters rather than waking them early, because waking them would only make them stop and call `wait()` again.

The shared budget has no `shared_` of its own, so nothing recurses. A test should stop connection A on its own spent budget, free A's share while the shared budget is spent, then free the shared budget from a sibling connection, and check that A wakes.